Two client widget tests, the login dialog test and the main title bar compact-mode test, each spell out the same sequence of low-level mouse events to simulate a double click on a button. Consolidate this so both share one definition and cannot drift apart.

Right now the login-button test builds a double click by hand. It takes the button's rect center and does mousePress and mouseRelease, then processEvents. After that it does mouseDClick followed by another mouseRelease and processEvents. The title bar test that checks sig_convert repeats the same seven lines. The sequence is not obvious, since it adds an explicit release after mouseDClick and pumps events between steps. Keeping it copied means a fix to one copy can easily miss the other, and a reader cannot tell whether the two are meant to be identical.

I'll move it into a small shared test helper header, doubleclick.h. It will hold a doubleClickAt(widget, point) function in a clienttest namespace, and each call site passes button->rect().center(). The helper has to reproduce the existing event order exactly. The assertions depend on it: one P_Client_Login call in the login test, and one sig_convert emission plus a toggled compact mode in the title bar test. The test targets probably need their include paths checked so the header resolves. No new assertions are needed, because the existing ones already cover the behaviour.